Recovering files from a dump gets very slow when an erased file list points into erased FAT slots. A single block can then map to many grid rows, and a row can receive many blocks, giving up to about a million block-row pairs. For every pair the code rebuilds the output path from the grid, looks it up in the file map and re-parses the size cell. Recovery should produce the same output files with the same contents and extensions, but do this per-row work only once so that large erased lists finish in reasonable time.

Today, for each block assigned to row j, the handler builds a path from TempFolderEdit plus SafeFileName of FileGrid.Cell(1, j). It then calls try_emplace on the files_ map and uses the returned flag to decide whether this is the file's first block. That first block picks the extension from the signature and empties the file. The handler also calls StrToInt on Cell(2, j) to get the size before BytesOfBlock. All of that is string work and a map lookup on every pair. It is cheap once, but when erased lists cross erased FAT slots the pair count explodes, and this work dominates.

My plan is to keep a small per-row cache, sized kEntriesPerList + 1 and indexed by the grid row. It holds a pointer to the files_ map entry, which stays valid because std::map never moves its nodes, plus the parsed size in an optional. With the cache in place, the first-block test can no longer come from try_emplace. Instead I treat an empty fullPath as "not yet started", and I document that on Output. Two rows that share a sanitized path still land on the same map entry, so their block counting and the first-block logic behave as before. I chose per-row caching over a global path-to-entry cache because j already indexes the grid directly, so no hashing is needed. I still need to check that j never exceeds kEntriesPerList and that the array is reset, or a fresh object is used, for each run.

A test should cover a list whose entries all share one erased FAT chain. It should confirm that the output files, their extensions and their byte contents match the previous behaviour. It should also include two rows that collapse to the same safe name.